Several screen source files have lines well past the width the rest of the code keeps to. There are long SetButton and BltPage calls, designated initializers for the title-bar sprites packed several fields to a line, and one-line if/else bodies. They are hard to read side by side and in review, and each edit causes noisy reflows. The wanted outcome is that the game menu screen, and the other screens alongside it, follow one consistent line-width and wrapping style. Behaviour must not change at all: every coordinate, rectangle, file name and branch stays exactly as it is.

The game menu screen today has several statements that run long on a single line. The kPictures array lists all three bitmap paths on one line. kTitleSprites packs its five designated fields (windowed, fullScreen, minimize, close, mark) onto two lines after an opening brace. Each of the three SetButton calls in Layout carries its destination, hover and pressed rectangles on one line. The BltPage call in Draw picks hoverSrc or pressedSrc inline. None of this is wrong, but it overruns the width the project seems to want. The sibling screens show the same pattern in their title-bar sprite tables and their long BltPage and SetButton calls.

I want a mechanical, formatter-style reflow and no hand tweaks, so that every file ends up in the same shape. Wrapped call arguments align under the opening parenthesis. Designated initializers get one field per line, aligned after the opening brace. That is better for the sprite table than keeping it dense, because each button's sprite rectangle can now be diffed on its own. The same rules also unfold one-line if/else bodies onto separate lines in the other screens. Oddly, they fold the default case in OnLButtonUp's switch onto one line, as "default: result = -1; break;". I accept that as the style choice for short case labels instead of fighting it by hand.

The risk is accidental semantic change. In a change like this, the thing to guard is that no literal shifts. Every CRect coordinate, every sprite rectangle, the three bitmap path strings, and the order of designated fields must match exactly. The ternary choosing hover versus pressed art has to stay intact too, as must the break that stops after the first lit or pressed item. The switch default still sets result to -1 and breaks, just on one line.

The same pass is applied to the main screen, the game screen, and the tournament table screen, so the codebase stays uniform. Other screens may also need it and still need a look. No tests need to change. The check is simply that the build produces identical behaviour, and ideally identical object code, for these files.